The code puts single-statement if/else bodies on the same line as their condition, as in the margin fallback in ReadInternalImages. This breaks the project's formatting style and is harder to read and diff. Bring these spots in line with the style without changing behaviour.

In ReadInternalImages, when all four margins WL, WT, WR and WB are zero, the fallback sets them all to BorderWidth if that is non-zero. Otherwise it calls ComputeMargins with MaskType + 1. Both branches sit on one line each beside their if and else. The logic is correct. The layout is the only problem: it differs from the style used elsewhere, where each branch body goes on its own indented line. The same pattern appears in the mask parsing and in the provider's button and paint handlers, so I am reformatting all of them together and not just this one site.

I am keeping the change to layout only. I am not adding braces or pulling the repeated BorderWidth-or-ComputeMargins block into a helper. That block appears in several readers and could be shared, but a helper would mix a behavioural refactor into a formatting pass. The margins that come out must stay identical, so existing skin-loading tests should pass unchanged. No new test is needed beyond confirming the build and current behaviour.